The command table always reads and writes its file in one fixed, process-wide location. Tests and the program itself cannot choose a different folder, so a test touches the real command file and can't run on its own files. The folder of the command file should be given from outside, in the same way the settings store is now handed in.

Right now CommandController default-constructs m_table. When startUp reports on the load outcome, it asks the static CommandTable::commandFilePath() for the path. That means the location is fixed inside CommandTable, and nothing the controller is given can change it. I'll pass a commandFolder QString through the constructor and build m_table from it. It has to be declared before m_sender in the class, because m_sender holds a reference to m_table. The path shown at start-up then comes from the instance's commandFilePath(), so the message names the file the table really used. commandFileName() can stay static because the name doesn't depend on the folder. I'm also renaming txtRELEASECMD to txtReleaseCmd, to match txtPressCmd in the controls struct.

TerminalApp now takes a commandFolder, so it can hand one on, and existing callers need updating. The terminal test passes QDir::currentPath(). A test should check that loading, the "not found" path message and saving all use the folder that was given, and that a missing file in that folder is reported with that folder's path.